The TLC golden test compares kernel outputs bit for bit with a stored corpus, tests/data/tlc_golden.bin. On machines whose C library picks different sin/cos/tan/acos/atan/atan2 variants for the CPU, the last bits differ, and the test fails even though nothing is wrong. The test should only compare where the math library behaves like the one that wrote the corpus, and skip with a clear reason elsewhere.

Today OutputsMatchStoredBitForBit reads tlc_golden.bin when PLUVO_TLC_GOLDEN_WRITE is unset and demands exact equality through compare_with. The kernel calls libm trig functions, and glibc chooses implementations per CPU. Those can differ in the last ulp, so the stored chains are only reproducible on hardware that picks the same variants. Loosening to a tolerance would throw away what the test is for, which is catching any change in output at all. Rewriting the corpus per machine would do the same.

So I fingerprint the library directly. I evaluate sin, cos, tan, acos, atan and atan2 over a fixed spread of 2000 arguments starting at -3.5, collect the results with put, and digest the bytes. I compare that against a constant recorded on the machine that wrote the corpus. The start value goes through a volatile so the compiler can't constant-fold the calls using its own math at build time, which would hide the runtime library. acos takes c*0.999 to stay inside its domain, and tan takes x*0.4 to stay away from its poles. In write mode the check doesn't apply, because a new corpus is being produced. Whoever regenerates the corpus has to update the constant too. The expected behaviour: a skip on a mismatching libm, and a normal comparison where the digest matches.